The start screen has no way to log in to a hosted site and bring it down to this machine, and no way to have a forgotten password mailed. Users who already have a hosted site need both from the start screen. The login must ask for the password in a masked prompt.

MainWindow's UserPrompts holds callbacks for information, error, chooseFolder, confirm and openUrl. That is all the window can ask of the user, and nothing asks for a password. The login flow needs a masked password prompt that a test can answer without a real dialog. So I am adding one more callback to UserPrompts and giving it to the new login controller through its hooks. The standard version opens a password-mode input dialog, and an empty string means the user cancelled. Because UserPrompts is built by aggregate initialisation in the tests, a place that builds one may leave out the new trailing member, which then stays an empty std::function. In these two MainWindow tests that build their own prompts, the new entry simply returns an empty QString.

The shared fixture gets a password field to drive the prompt, so login tests can set what the prompt answers. The fixture also uses the new setServiceEndpoints, which keeps login and publishing on the same local endpoint. These two tests only cover the stored-site and start-up paths, so they need no password. They just have to compile and keep behaving as before.